When I toggle a breakpoint in a procedure I am browsing, other than the one executing, the algorithm window refreshes and drops that procedure's rows. Rows past the executing procedure's length disappear, including the one I just marked. The browsed procedure's full listing should stay visible with the selection kept.

Right now Refresh sizes the grid from CurrentDemo->CurProc()->Count(), which is always the executing procedure. Most of the time that is fine, because the engine probably selects the executing procedure's tab before it refreshes. But when a breakpoint is toggled in a browsed procedure, the demonstration window calls Refresh too. The row count then shrinks to the executing procedure's length, or to MaxLines() if that is larger. Rows of a longer browsed procedure get cut off, including the one I just marked.

The fix is to take the line count from the procedure on show, ShownProcedure(). If that returns null, I fall back to CurProc(). I keep the existing CurProc() guard, so nothing changes when there is no running procedure. The test should start in Main, select line 62 of a longer Rec, toggle a breakpoint and refresh. It should then expect RowCount 63, the selected row still at 62, and line 62 visible.